The report-import code names its entry points inconsistently. The turn/date and points handlers, along with the per-block extractors for regions, castles, ships and units, use German "get…Info" style names such as getDatum, getPunkte, getRegionInfo, getBurgInfo, getSchiffInfo and getEinheitenInfo. Other code around them uses English verbs like read… and extract…, and these "get" functions write into the import context rather than return anything. They should get English names that say what they do, read or extract. Behaviour must not change. This is purely for readability and consistency across the importer.

Right now ReportReader::readHeader dispatches the ";Runde" key to getDatum and the ";Punkte" key to getPunkte. getDatum parses the turn with intValue and stores the derived date text in ctx.status. getPunkte fills the Punkte and PunkteMittel status fields from the current line and the one after it. In extract, the REGION, BURG, SCHIFF and EINHEIT block tags go to runExtractor with getRegionInfo, getBurgInfo, getSchiffInfo and getEinheitenInfo. None of them returns a value. They all mutate ctx, so a "get" prefix misleads, and the mix of German nouns with English helpers like readHeader, readUnitMessages and readRegionMessageBlocks makes the importer harder to read.

I will rename them to readTurnDate, readPoints, extractRegion, extractCastle, extractShip and extractUnit. "read" fits the two header handlers because they sit beside readHeader and consume lines at the cursor. "extract" fits the block handlers because they are passed to runExtractor. I am keeping the German status and data identifiers (StatusField::Datum, ctx.burgen, ctx.einheiten and so on) as they are. They mirror the report's own keys and table names, and renaming them would widen the change well past the entry points.

Each function signature and body stays the same. Only the names change at their definitions, in the header declarations for the two public static methods, and in the extractor declarations, which probably live in a shared header I still need to check. The unit and region source files already have file-local helpers named readHeader, readUnitMessages and readRegionMessageBlocks inside anonymous namespaces. The new names must not clash with those. I will grep for every remaining caller, including tests, which probably call the public static readTurnDate and readPoints directly. Existing tests should pass unchanged apart from the renamed calls, and the region/unit counts in ImportOutcome must come out identical.